When a listen address cannot be bound, the exporter explains why using a C library call for the error text that is not guaranteed to be thread-safe. The explanation should be produced in a thread-safe, portable way, with the same message content as today.

whyBindFails walks the addrinfo list. When ::socket fails, it records a not-in-use failure with the errno text. When binding fails, it records whether the saved error equals EADDRINUSE, plus that error's text. Both texts currently come from std::strerror, which may return a pointer into a shared static buffer. If another thread calls strerror before the text is copied into the BindFailure, the text can be corrupted. This is probably also why a concurrency lint would flag it. strerror_r is the obvious alternative, but its GNU and XSI variants have different signatures and return types, which makes it awkward to use. std::generic_category().message takes the same int and returns an owned std::string, so it fits the existing aggregate assignment directly.

The EADDRINUSE comparison and the control flow stay the same. The <cstring> include gives way to <system_error>, but I still need to check whether anything else in the file relies on <cstring>. A test should bind a port that is already held and pin that the in-use flag is true and the message equals std::generic_category().message(EADDRINUSE). A second test should pin that a successful bind leaves the default, empty failure.